The test export dialog cuts off its error message when the text is long, such as a long host name or a German or French translation. Abort also only appears after a failure, so a run against a server that never answers cannot be left. The whole error should be readable, and Abort should work at any time.

Today `CExportTestDlg::Failed()` hides the animation, shows the icon and only then shows `abort`. Until a failure arrives there is no way out, so a server that never replies traps the user. I want Abort visible for the whole run, so `Failed()` stops showing it. Making it visible from the start, and making a click end a running export promptly, probably lives in the form or constructor and the runner, and still needs a look. The error label also keeps whatever size the layout first gave it. I cap its width at two thirds of `this->screen()->availableGeometry()` and call `adjustSize()`, so the dialog grows to fit the wrapped text without getting wider than the screen.

The existing test polls `abort->isVisible()` to detect failure. That no longer works, so it waits for the error label's text instead. A new test uses German and an unresolvable long host. It checks that the label is at least its `minimumSizeHint()` width and its `heightForWidth()` height, and that it lies inside the dialog. A second case uses a silent local server and checks that Abort is visible mid-run and that the dialog is rejected in under 3000 ms.